A JPEG whose Exif directory declares more entries than its block can hold is damaged, and exiftool and exiv2 refuse it. Our orientation reading still picks up an orientation tag from such a directory when that entry happens to lie inside the block. The picture is then shown turned while other tools show it as stored. Such a directory should mean "as stored". Folder thumbnails and full pictures should follow that same reading rather than Qt's own idea of the orientation.

Today `OrientationInTiff` reads the entry count at the directory and walks entry by entry. It only stops on entries that fall outside the block, so a count of 65535 with one real entry still finds the orientation tag in the first slot. I want the whole declared directory, `directory + 2` plus twelve bytes per entry, checked with `tiffBytes.has` before walking, and `1` returned if it does not fit. Then no entry of a damaged directory counts, even one that lies inside. The count goes into a qint64 so the product cannot overflow. Checking each entry alone would keep the current wrong answer. The existing "more entries than bytes" case already returns as stored, so the new check probably leaves it unchanged.

Where pictures are decoded, relying on Qt's automatic transform would probably disagree with this reading. So I want one shared helper that turns auto-transform off and applies our own orientation, but only for the "jpeg" format. It has to report the upright natural size. When it scales, it must ask for the scaled size in stored orientation, because a turn of 90 or 270 degrees swaps width and height. When the reader cannot tell the size ahead, the natural size falls back to the decoded image. `ReadExifOrientation` goes by the reader's file name, so readers built on a device need a look. The thumbnail and viewer callers still need a look so they move onto the helper.

Tests should pin down 65535 declared with one held, and two declared with one held in big-endian order, both read as stored. A folder-scan thumbnail of such a file should keep red on the left.